The count of dialogs asked in a row with no scripted answer left is kept apart from the answer script, so it is never cleared between runs. In a fuzzer that reuses one process, earlier inputs eat into the limit. A later input can then abort for asking too often when it is not at fault. Each run should start its count from zero.

Today `run_scripted` keeps a file-level `unanswered_in_a_row`. It bumps the counter each time `script_take_answer` finds nothing, aborts once it passes `MAX_UNANSWERED`, and zeroes it only when an answer is taken. `script_begin` does not touch it, so a fresh script inherits the count. The fuzz harness makes this worse: it calls `script_begin` once in `LLVMFuzzerInitialize`. Every input after that answers from the same empty script, so cancels pile up across inputs until some harmless file triggers the abort.

I'll move the counter into the script state, next to the answer queue. `script_begin` clears it, and taking an answer clears it too. A new `script_count_unanswered` increments it and returns the value for the limit check. The harness needs `script_begin` inside `LLVMFuzzerTestOneInput` so each file starts clean. I could have cleared the counter from outside instead. Keeping the count with the queue means whatever resets the script also resets the count.

A test should cover three things. A script that runs dry a few times, then is restarted with `script_begin`, does not carry the count over. Taking an answer restarts the run of unanswered questions. Going past the limit within one script still aborts.